Several test files each keep their own private copy of the same text-building helpers: one that repeats a string a given number of times, and in some files one that wraps text in nested elements. The copies can drift apart. The test suite should share one copy.

Right now three test files each define `repeated(part, count)` in an anonymous namespace. It concatenates `part` `count` times. Two of them, this file and the pre-scan test, also define `nested(depth, inner)`, which wraps `inner` in `depth` opening `<a>` tags and the same number of closing `</a>` tags. The copies are identical, so a change to one silently leaves the others behind. I'll move both helpers into a shared test header, which I'm calling RepeatedText.h. Each file includes it and drops its local copy, keeping the same names so no call sites need to change.

Since the helpers were in anonymous namespaces, the header versions need to be inline, or sit in an anonymous namespace themselves, so that linking several test files doesn't give duplicate symbols. I still need to check that no remaining local helper in these files clashes with the shared names. The preset-file test only used `repeated`, and pulling in `nested` there is harmless. No new test is needed. The existing tests that build deep or long hostile input should still produce exactly the same strings, and that is what pins the behaviour down.